quelmar-params can only work on parameter files today. Users want to read, write, compare and check the status of real modules on one or several COM ports at once. A module compare should report its differences in the same wording the file diff command uses.

Today the header declares only the file commands and the report commands. The file diff command in runDiff formats its differences inline and writes them straight to io.out: first each differing field with its name, label and both values, then each byte range that lies outside every field, as hex. The module commands need that same text. Compare prints per port, and the port threads only fill in their state while the main thread does the printing. Writing to the stream from the formatting code therefore does not fit. I move the formatting into differenceLines, which returns a QStringList. runDiff prints those lines one by one, and the module code collects them into each port's output list.

The header has to declare moduleCommands and differenceLines. It also has to include FieldModel.h and ParameterImage.h, because the new signature uses ImageBytes and FieldModel::ImageDifferences. The command table has to add moduleCommands. hexRun probably returns bytes, so it needs fromLatin1. A test should check that diff output is unchanged. The simulator tests cover the ports themselves, for example a module that hangs up mid-write, and verify and backup.